When a tool call id has to be rewritten for an Open Responses target, the replacement can be any length. Open Responses requests take call ids of 1 to 64 characters, though. A long id that has a refused character, or one that collides with an id already taken, can produce a replacement the client then cannot send back with the result. Replacements should stay within the target's length limit, and length should be counted in characters, not bytes. Ids that need no replacement should still pass at any length. Targets with no limit, such as Anthropic, should behave as they do now.

Today ToolIdRules says only which characters a target takes, what to say when one is refused, and whether ids may repeat. In replace, a refused character becomes "_". When the result is empty or already taken, "_" and eight hex digits of the id's SHA-256 are appended, then "_2", "_3" and so on on further clashes. Nothing bounds the length. The Open Responses rules accept any character, so a replacement is only needed for an empty id or a duplicate. A duplicate long id, though, keeps its full length plus the hash, and it can exceed 64 characters.

I'll add a max_replacement_chars field to the rules, with kAnyLength (SIZE_MAX) meaning no limit. Open Responses gets 64, and Anthropic's rules get kAnyLength. The limit applies only to replacements, because an id the target takes as it stands is passed back unchanged, and rejecting it here gains nothing. The plain "_"-substituted form is used only when it fits. Otherwise the hashed form is built. Truncating only the kept part of the id, and not the digits or the suffix, keeps the hash and counter intact. Those are what make the result unique, so a bare cut to 64 could produce collisions. A private helper, fitted, assembles the kept part, the "_" and digits, and the suffix. It cuts the kept part at a character boundary with CharPositions, so a multi-byte UTF-8 sequence is never split. The digits and suffix are ASCII, so their byte length equals their character count.

Edge cases: an empty id has the digits alone as its stem, with no "_". A limit smaller than the fixed tail leaves no room for the kept part, which then drops to nothing. Tests should cover a duplicate long id being cut to 64 with the hash kept, a multi-byte character at the cut point, the "_2" suffix still fitting, and an untouched long valid id passing.